On the counter screen's touch layout, the complements and additives tabs come up empty. The keypad keys Nuevo, Unidades, Precio, Varios and Texto do nothing, and the split-ticket and table-map buttons do not respond. The split-payment flow, the complements and additives steps and the table map all exist as screen routines, but the touch layout cannot reach them. Reloading the families can also leave the screen holding on to complement and additive pages that no longer exist. These parts need to work on the touch layout the same way they do elsewhere.

`CargaFamilias` removes every tab of `PPaginas` except the keyboard page. It then rebuilds the family pages and creates three more pages: "Tickets Retroceso", "Complementos" and "Aditivos". Those three are created empty. The header declares a set of `std::function` hooks for the touch layout to call: `FilaActualTactil`, `CambiaPaginasResta`, `EntraResta`, `SaleResta`, `UnidadResta` and the complement/additive ones. The screen has the matching routines (`FilaTactil`, `PasaUnidadesAResta`, `RecuperaUnidadesResta`, `PasaUnidadResta`, `AplicaComplemento`, `CargaComplementos`, `MontaPaginaAditivos`), but nothing assigns them to the hooks. So the layout calls empty functions, and the keypad and toolbar buttons have no handlers.

I'll add one wiring routine on the screen that fills every hook with a lambda capturing `this` and connects the buttons. The header says the hooks exist so the layout can switch its own pages, and that an unset hook falls back to running locally. Keeping the hook indirection is better than having the layout call `THMOSTRADOR` directly. For the split mode, `CambiaPaginasResta` maps entering to `OcultaPaginasResta` and leaving to `MuestraPaginasResta`. The keypad keys go through one small helper. It takes `EValor`'s text and passes whether `PRejillas` is on `TabPagos`, which is the payments page where cash leaves the till. It then writes the returned text back into the field. Texto ignores that flag. `SPTicketResta` goes to `PreparaTicketResta` and `SPMesas` goes to `SPMesasClick`. These are `connect` calls, so the routine has to run only once. A call inside `CargaFamilias` would stack duplicate handlers on every reload. I still need to check where it gets called, probably right after the screen is built.

Switching pages must not trigger the screen's own tab-change logic. So showing a page sets `cargando_` for the duration, restores the previous value afterwards, and rejects indices outside `0..count()-1`. `MuestraPaginaTactil` receives a widget rather than an index. It searches tabs from 1 upwards for the one that is an ancestor of that widget, and does nothing for a null pointer. Before switching it stores the current index in `PaginaAnteriorComplementos`, so the complements step can return there. `VuelvePaginaTactil` falls back to page 1 when given 0 or less, because page 0 is the hidden keyboard tab. It then runs `PPaginasChange` explicitly, since the guarded switch suppressed it. `AbreAditivos` records the page it came from, rebuilds the additives page, and shows it under the same guard.

The complement and additive page contents also have to exist. After the complements and additives tabs are created, `CargaFamilias` will call `CreaPaginasLineas` with those two tab widgets so the line pages are placed inside them. Before the tabs are torn down, `ComplementosTactil` and `AditivosTactil` have to be reset to null. Those objects probably live inside the tabs that get deleted, and a second family load would otherwise leave both pointers dangling. Doing the reset before the removal loop keeps the window in which they point at dying widgets as short as possible.

The header gains the forward declarations and includes the new members need, plus the declaration of the wiring routine. `HoraNocturna` leaves that block of the header. The table-map code still reads it in `CargaMesas`, so it must remain available to that code, and I'll check where it ends up.

Tests should pin down the following. Loading families twice leaves both page pointers valid or null, never stale. Each keypad key replaces `EValor` with its routine's result, and the payments flag is true only on `TabPagos`. `MuestraPaginaTactil(nullptr)` changes nothing. `VuelvePaginaTactil(0)` lands on page 1. `AbreAditivos` shows the additives tab and remembers the page it left. Page switches made through the hooks do not fire the normal tab-change handling twice.